When lowering fails on a fused producer whose loops run in a different order from its consumer's, the error names graph nodes, or only repeats the stage pass's internal wording. Users write expressions, not nodes. Errors from the node-to-stage lowering and from the passes after it should name the expressions involved and their loop orders.

Today lower_node_graph_to_stage_program takes only the node graph and returns the stage program or a LowerError. Nothing comes back that says which node each stage was built from. If a fused copy fails inside Builder (duplicate_stage returns an error for operand j of node n), the caller learns only the message text, for example one starting "producer axes align with consumer axes". The component-level caller cannot map that back to expressions, because it cannot tell which consumer and operand failed.

I am adding an overload that takes an optional StageTrace pointer, and I keep the one-argument form as a wrapper that passes nullptr, so existing callers still compile. The trace holds the node for each stage, pushed in the same place stages_ is pushed so the two stay aligned. It also holds the failed fused operand. That is recorded only when a site exists and nothing is set yet, so the innermost failure during recursion wins. I use a pointer instead of a larger result type because the result type is shared with the other lowerings. A test should check that a fused order mismatch produces the fused_order_message text. It should also check that stage_nodes has one entry per stage.